The shop window should open beside the main window, 120 twips right of and below its outer top-left corner, every time it is shown or activated. Today that only happens when the application wires a placement callback, so any other owner of the window gets no placement.

Today `ShopWindow::positionForm` moves the window only if its `placement` callback is set. `Shop` fills that callback by forwarding to its own `placement`, falling back to `window_->pos()`. `Application::wireShop` supplies the real rule: the main window's frame top-left plus `px(120)` each way. That is three layers of plumbing for a rule that depends only on the window's parent. `Shop` already creates the window with `&mainWindow_` as parent, so the window can place itself. I will have `positionForm` use `parentWidget()` with the shared `placeRelativeTo` helper, anchored to the outer frame. I will drop `placement` from both `ShopWindow` and `Shop` and remove the lambda in `Application`. With no parent, the window stays where it is, as it does now when `placement` is unset.

The old test injected a callback. The new one needs a real main window: move it to (100, 70), show it, and build the shop window as its child. Window managers apply moves asynchronously, so the test should pump events until the shop's frame top-left equals the main window's frame top-left plus (8, 8). That is probably 120 twips at the test's scale.